The SSE2 path that fills a row of noise bytes is slower than it should be. Each of its sixteen lanes steps a 32-bit seed as seed·a + b. SSE2 has no 32-bit low multiply, so every step emulates one with two widening multiplies plus extra shifts, shuffles and an unpack. All of that sits in the loop-carried dependency from one step to the next. The noise effect runs this for every row, so the cost adds up. I want this path to do less work per step while producing exactly the same bytes and leaving the seeds exactly as they are today.

Today NoiseRow loads the sixteen seeds into four registers, four seeds per register. Each step computes Mul32(v, a) + b. Mul32 runs _mm_mul_epu32 on the even lanes, shifts the register right by 32 bits and runs it again for the odd lanes, shuffles each product down to its low halves and interleaves the two back together. Per register per step, that is two multiplies, one shift, two shuffles and an unpack before the add. The next step cannot start until all of them finish, so the per-step latency, not only the instruction count, is what limits the loop.

The emulation is there only because the seeds are packed four to a register. _mm_mul_epu32 already gives exactly what we need, the low 32 bits of seed·a, in the low half of each 64-bit lane, provided each seed sits in the low half of its own 64-bit lane. So I will spread the sixteen seeds over eight registers, two per register, in elements 0 and 2. Then one step per register is a single _mm_mul_epu32 followed by the add. That uses the same eight multiplies per step as now, but drops all the shifts, shuffles and unpacks from the recurrence. I could instead use _mm_mullo_epi32, but it needs SSE4.1, and this path is guarded only by __SSE2__, so I keep to SSE2.

The high halves of each 64-bit lane will hold the high bits of the product, and nothing reads them. _mm_mul_epu32 reads only elements 0 and 2. The value extraction and the final store also read only those elements. To keep b from touching the high halves, I build it with b in elements 0 and 2 and zero in elements 1 and 3. Because _mm_add_epi32 works lane by lane, the low 32 bits wrap modulo 2^32 exactly as the scalar code does. For the loads, _mm_loadl_epi64 reads two seeds and an unpack with zero places them in elements 0 and 2.

Producing the bytes now needs the seeds in order. For each group of four, a _mm_shuffle_ps of two adjacent registers picks elements 0 and 2 from each, which gives seeds 4q to 4q+3 in order. After that, the shift by 16, the mask with 0xFF and the three packs stay as they are. This costs four shuffles per step. That work happens once per step, outside the dependency chain, and it is cheaper than the four Mul32 calls it replaces. At the end, the seeds are written back one by one from elements 0 and 2, so the caller gets the same seed array for the next row. The loop still assumes that CEffect8::kWidth is a multiple of kLanes, as the static_assert states, and the scalar fallback stays the same. Mul32 has no other caller in this part of the file, and I expect it to have no users elsewhere, so it can go.

A test should fill rows with the SSE2 path and with the scalar loop, starting from the same seeds and the same jump, and compare both the bytes and the seeds left behind. It should run several rows in sequence so that the carried-over seeds are checked too. It should include values of a and b large enough that the products overflow 32 bits.